The record writers, for example the KAV record, read visit details straight off the stand-alone and connected setup screens' controls. That ties file output to widget layout and makes the writers hard to test. The writers should work from plain visit values the screens hand over, and the screens should still follow what was written.

Right now the writers reach through Program into frmStandAlone for captions such as lblStation.caption(), txtTripID.text() and the start and stop date, time and zone labels. They also read frmStart's labels the same way. I want each screen to gather its state once into a plain struct. For the stand-alone screen that struct is work::StandAloneVisit: the three checkboxes as booleans (value() == 1), the trip, station and visit number, and arrival and departure as a Moment. Writers like settingOf then take a work::Entry instead of a Program. That is cleaner than passing the screen itself, which would keep the coupling to the widgets.

The other direction needs care too. After lines are written, the stand-alone screen still has to add the visit to lstStaVisit. So I give it a small keepWrittenVisit(item) that the write step calls only when a visit item was produced. Unlike frmStart's version, it takes a plain string and does not hide a stop-date frame. Tests should check that the checkbox-to-boolean mapping holds and that the three arrival and three departure labels end up in the right fields.